Several places each decide on their own whether a list row's record still holds the payer the row showed, and they disagree. Most ignore the row's payer mark, so a different payer with the same name and address goes unnoticed. One rule should apply everywhere.

Today `sorFizetoje` compares the stored record when the row has one. Otherwise it compares only name and address from `listaFizeto`. Only `ListView1_ItemClick` also compares the row's `jegy` with `fizetoJegy` of the record, and it does that inline. `sorFizetojeMeg`, `CimkeLap::chkCimke1_Click` and `epit` each repeat their own row-number guard, and they skip the mark. `cmdDel_Click` compares raw records. I'll carry the optional mark in `ListaFizeto` and let `sorFizetoje` reject a mismatched mark first. Then one helper answers "another payer on this row": no row, a row numbered 0, or a different row number means no. A missing record, which is the case of a record beyond the file, means yes. Otherwise the answer is the negation of `sorFizetoje`.

Putting the mark check inside `sorFizetoje` makes every caller get it, rather than having each call site remember it. Each call site then becomes a single call. The ItemClick constructor has to move below the `jegy` read so it can pass the mark. `cmdDel_Click` builds the asked-about row from `kerdes.rekord`. Whether that still compares whole records depends on what `listaFizeto` fills in, so that still needs a look. Tests should pin down these cases: a matching name and address with a different mark counts as another payer; a row number of 0 or a mismatched row number never does; and a null record does, whenever the row applies.